The value type's small fields (tag, truth flag, next index) live in one packed header word, but much of the value code still reads and writes them through separate named members. That leaves two ways to reach the same state, and they can drift apart. All access should go through the packed word, so the object stays at its pinned 48 bytes with one authoritative copy of each field. The platform-specific slot allocation should move out of the value code into its own unit. Helpers that nothing calls any more should go.

Right now the accessors in the class are split. `is_number()` and `set_truth()` already work on `head_`, but `tag()`, `truth()` and `next_index()` return `tag_`, `truth_` and `next_index_`. Throughout this file, code such as `assign_string`, `to_string`, `to_int`, `get`, `set_keyed`, `push` and `from_strings` names those members directly. The class comment says reading from the packed word lets the compiler see which union member is alive. Each direct read of `tag_` goes around that. It also makes the word and the members two copies of the same state to keep in agreement. I want the word to be the only source. That means `tag()` becomes `head_ >> 32` narrowed to a char, `truth()` becomes bit 40, and `next_index()` becomes the low 32 bits. Every use in this file then goes through those accessors and `set_next_index`.

One consequence is that `next_index_` can no longer be taken by reference. So `apply_next_index_rule(int32_t&, long long)` cannot stay in that shape. I am turning it into `next_index_after`, a pure function that takes the current index and the key number and returns the new index. The two `set_keyed` overloads feed it into `set_next_index`. The rule has to stay exactly as it is. It increments unless the index is already `INT32_MAX`. If the key number `n` is at least the new index and below `INT32_MAX`, the index becomes `n + 1`. In `push`, the dense fast path and the `set_impl` fallback both read `next_index()`. The increment stays guarded by `next_index() < INT32_MAX`.

I am also narrowing the mask in `set_truth` from `0xff << 40` to `1 << 40`. Truth is read as a single bit, so clearing the whole byte would wipe anything else that ends up in bits 41–47. The header comment gets a line describing the 48-byte layout: the store pointer, the text or number, and the word holding next index, tag and truth. That size is pinned by static_asserts below the class, so a layout change cannot go by unnoticed.

`allocate_slots` and `free_slots` come out of this file together with the `sys/mman.h` include. They are the only platform-specific code here: they reserve an extra huge page, trim it to a 2 MiB boundary and call `madvise(MADV_HUGEPAGE)`. They move into a separate memory unit that the header includes. The behaviour has to stay identical. Below `map_from` it uses ordinary `operator new`/`delete`. At or above it, it uses the aligned mapping, and `free_slots` unmaps `whole_huge_pages(bytes)`. Frees must keep passing the same size and threshold as the matching allocation.

While I am here, I am dropping `element_ref`, `is_string_pair`, `to_token` and `from_token_line`. The header comment about reference validity stops mentioning `element_ref`. I still need to search the project for remaining callers and header declarations before deleting these, because `from_token_line` in particular sounds like something a parser might use.

Tests should pin down the following. The object is still 48 bytes. `tag()`, `truth()` and `next_index()` round-trip through every assignment path: string, int, append, array built from strings. `set_truth` touches only its own bit. The next-index rule behaves as before for a large numeric string key, for a negative key, and at `INT32_MAX` saturation, both in `set_keyed` and in `push`. An array big enough to cross the mapping threshold still allocates, grows and frees cleanly.